The login dialog opens with "admin" in the account field, an empty password and the keyboard focus on OK. A single Enter therefore sends an empty password before the user has typed anything. Credentials are also taken as typed: an account or password longer than the camera's fields is accepted and never refused. The dialog should put the focus on the first empty field, so Enter there moves on and only Enter on OK accepts. A caller should be able to fill in a remembered account and password beforehand. Over-long entries should be refused with a message while the dialog stays open, never silently cut.

Today CDlgLogin builds its controls in template order, with OK first. OK is the first tab stop and the default button, so it takes the focus as the dialog opens. The existing test pins exactly that: the focused widget is btn1_ok, and one Return gives IDOK with m_strUser "admin" and an empty m_strPwd. That is the problem. Someone who starts typing their password, or presses Enter out of habit, logs in with nothing. The test name OkReturnsBothTextsTrimmedAndUnchecked also says the texts are trimmed but never checked against any limit.

What I want instead is focus on the first empty field. With the default "admin" and no password, that is edt1056_password. Enter in an edit field should move the focus on rather than fire the default button, so a first Return leaves the dialog open with the focus on OK, and a second Return accepts. I am handling Enter on the line edits through an event filter in the dialog. The alternative is to drop OK's default status, but then Enter on OK itself stops working the way users expect, and the focus would still not go where it should. The dialog is moving onto the shared template tables, so the controls come from kLoginDlgTemplate through CreateTableControls and TableControl. That means the focus can no longer ride on creation order and has to be chosen in code.

Callers that remember an account need a way to fill both fields before the dialog runs, so I am adding a prefill step. The focus rule then covers three cases. With a user and a password, nothing is empty, so the focus goes to btn1_ok. With a user and no password, it goes to the password field. With neither, the account falls back to "admin", as with no remembered account, and the focus lands on the password. A test loop over those three cases, rejecting each dialog once it has read focusWidget, pins this down.

For length, the camera's fields hold a fixed number of characters. The boundary I am enforcing is 31: 32 is refused and 31 is accepted. On OK, an account or password that is too long should raise a message box whose text names the limit, and the dialog should stay open. I do not want to truncate, because a cut password would fail to log in with no sign why. Going through the message box service, rather than a direct QMessageBox call, lets the test install a fake with SetMessageBoxService that records the texts and returns at once. The fake has to unregister itself when it is destroyed so later tests do not reach a dead object.

The new test sets 32 'p's, clicks OK, and checks the dialog is still visible. It then sets 31 'p's and clicks again. It asserts exactly one box was shown, that its text contains "31", that the result is IDOK, and that m_strPwd holds the 31 characters intact. The account side probably needs the same check, and I should confirm it uses the same limit.

Finally, the trim test loses "Unchecked" from its name, since the texts are now checked. Its trimming cases should still hold, and its inputs need a look to make sure none now cross the length limit. The dialog size check against CDialogUnits(SmallDialogFont()).Size(201, 84) stays as it is.